The hand-written lambdas in the hostile audio test cases don't follow the brace style used across the project. Bodies open on a new line, which doesn't match how the formatter is now set up. The lambdas should follow that layout so that running the formatter over the tree leaves this file unchanged, without any change in behaviour.

In hostileAudioCases, two lambdas put their opening brace on its own line. One is the add helper that pushes an AudioCase built from name, extension, bytes, message, sameAs and tolerance, with a default tolerance of 1e-6. The other is channelsFile, which builds a RIFF file with a given channel count and frame count. The formatter configuration appears to have changed to keep lambda braces attached. Other files are being reformatted the same way: short if-blocks and structs are expanded onto separate lines, and nested ternaries are wrapped. So this is purely layout.

For add, I join the parameter list's closing line and the one-line body, so the brace follows directly. For channelsFile, I move the brace onto the signature line. No tokens change. The defaults, the std::move calls and the size arithmetic stay exactly as they are. I won't add a new test. The existing hostile-case tests should still build and pass unchanged, and a formatter check should report nothing for this file.